The report prints a surface's kind in its own spelling ("Fluegel", "Rumpf"), while the scene file writes it as "FLUEGEL", "RUMPF". The report should use exactly the scene file's words, so that the two can never drift apart.

Right now the kind words live twice. The scene writer keeps a private ArtWoerter table, and its Art method loops over that table to write the matching word. The report keeps its own ArtName switch with mixed-case names, and there is a VerteilungName switch that does the same for the distribution. Because these are copies, a new kind or a renamed word has to be edited in several places, and the spellings already differ. I am moving the table into the header next to TFlaechenArt, marking it inline constexpr so it is defined only once across translation units. Beside it I add a constexpr Artwort lookup. For a value missing from the table it returns an empty view. The old writer loop would have written no line in that case, so the new one writes an empty value instead. That is acceptable, because every enumerator is in the table.

The writer's Art then only calls Artwort. The report drops ArtName and calls Artwort, wrapping the result in std::string. It also drops VerteilungName in favour of Verteilungswort, which the report gets from model/Modellarten.h. I still need to check that this lookup is declared there and spelled the same way. A test should check that Artwort returns the scene-file word for each kind. It should also check that the report now shows "FLUEGEL" and no longer "Fluegel", and that reading a written scene back keeps the kind.